The loudness page has tests for its readouts, buttons, choosers and settings, but nothing checks the promise that matters most to hosts. That promise is that the audio thread never allocates while the page is open, ticking and being used. Presses of reset and pause, target changes and transport-driven resets all reach the audio side. Any one of them could bring in a heap allocation on the real-time path without anyone noticing. I want a test that drives the plug-in from a real second thread with varying block lengths and transport changes while the editor works, and that fails if that thread allocates. The test should also confirm that the meter keeps measuring the whole time.

Today the loudness page tests drive everything from a single thread. They call process, tick and click in turn, and then read the result back through take_loudness_view. That shows the readings and controls are right, but it says nothing about which thread allocates. It also never exercises the editor and the audio side at the same time. A host calls process on its own thread from the first call, so the check belongs on a real std::thread that calls adapter->process on a block set up beforehand. The allocation counter from the counting_new test helper gives a per-thread count, news_on_this_thread. I take a reading at the start and end of the audio loop and expect the difference to be zero. Measuring only that thread keeps the editor's allocations out of the count, which is fine because the editor is allowed to allocate.

The audio loop needs to be unkind. Block lengths follow 1 + (call * 7919) % 512, so they change every call and hit many sizes between 1 and 512. The context plays for 800 calls and then stops for 400, in turn. The transport mode is set with resetOnPlay, so play starts trigger resets on the audio side. Meanwhile the main thread ticks the page every millisecond and, at staggered intervals, clicks reset and pause and picks targets. Everything the audio thread touches, meaning the block and the ProcessContext, is built before the thread starts. That way the test counts only the plug-in's own work.

Odd block lengths lead me to feed_loudness_stage. It copies n samples into collected at the current fill with no check on room. A piece should always fit in one cell, but if the cell count ever slips, the memcpy would write past the group's room. I plan to guard there: return when n exceeds kBlock, and if n exceeds kStageRoom minus filled, reset cells and run the group early. Measuring early is better than asserting or dropping audio on the real-time path. Neither option allocates.

The test also has to show that the stage really measured. Silently skipping work would pass the allocation check too easily. After the thread joins, I process 4800 more samples, take the view and expect more than 150 steps. The run is about 16 s of audio in 100 ms steps. The bound is below the full count because resets and pauses can clear steps along the way.